When an open-always or create-always open makes a file that was not there, another process can briefly see the new file empty and without its share markers. A workstation loading a settings file while another saves it can then read nothing. New files should appear only with their markers held, as create-new opens already do.

Today only CreateNew goes through OpenUnpublished and Publish. OpenAlways and CreateAlways fall through to a plain open with O_CREAT. That makes the name visible, empty, before the markers are taken, so a concurrent OpenExisting with DenyWrite can get in and read zero bytes. I would rather not bolt marker-taking onto the O_CREAT path, because the window is the name appearing at all. Instead, these two dispositions first try OpenExisting. On NotFound they build the file unpublished and publish it. If Publish reports Exists, another open took the name meanwhile, so I loop and open that file. I cap the loop with a retry constant so it cannot spin forever when the other file keeps vanishing.

CreateAlways has to ftruncate an existing file and record a Truncated event. The old "made" recorder check based on access() goes away, and the remaining ::open no longer needs O_CREAT or createMode. The header comment should describe the broader rule. A test should have a child save many files with OpenAlways and DenyRead while the parent loads each one as it appears, and assert that it never reads an empty file.